Every device settings page builds its identity block (serial number, firmware, board version, and on some pages the device id) the same way by hand. Each one creates the value labels, adds the captioned rows and then registers the labels for identity display, so the three steps are repeated and can drift apart. The WE1 page already has. Each page's refresh also sets its own fallback device name when the name is empty, with different defaults per page. I want the identity rows built one uniform way on every page, and these scattered per-page name fallbacks gone.

Today TFHT21::buildSettingsTab calls valueLabel for LSN1_HT2, LFirmware2_HT2 and LPCB1_HT2, then captionRow for each with its caption key and German/English texts, then showsIdentity with the same three labels. HT4, PW16, PK1 and KV16 repeat this. WE1 skips captionRow and uses plain form->addRow, so its captions probably can't be translated or overridden. I want one call that takes, per row, the identity item, the value label's object name, the caption key and the two caption texts, and does all three steps. That keeps the objectName and caption keys unchanged, and a caption can't be added without registering its label. PK1 fits in between: its firmware is a fixed label, so it gets the call twice around that captionRow and keeps its row order. WE1 picks up caption keys such as LSN_WE1 that it never had. The HT2, HT4, PW16 and KV16 pages may keep their label members, and whether those are still needed needs a look.

TFHT21::aktualisieren fills in "HT2 Master Control" when Geraetename_HT2 is blank. HT4, PK1, KV16 and WE1 fill in "Default", but only when the name is empty, not when it is whitespace. Because the fallbacks disagree, I'm dropping all of them. PK1's aktualisieren then does nothing beyond refreshCommon and refreshAll, so it can go too. I still need to check whether anything, such as the display name of a new record, relied on that default. The port and IP repairs stay.

Tests should check that each page still has identity labels with the old object names, that they show serial, firmware and board version, that the caption keys resolve, and that PK1's row order is unchanged.